ServerDelivery::Fail takes a frame id that it never uses and has to cast away to silence the compiler. That misleads readers into thinking a failure is handled per frame. Failure handling should say plainly that it backs off the whole delivery and leaves the frame queued.

Today Answered passes frameId to Fail on both the HTTP-error path and the network-failure path. Fail then discards it with static_cast<void>, next to a comment saying the frame stays queued and is fetched again in its turn. Fail's body works on the delivery as a whole. It clears ready_ and returns early if retry_ is already active, so that one failure among requests sent together counts once. No frame is named anywhere in it. I could mark the parameter [[maybe_unused]] instead, but that keeps a signature that suggests per-frame handling. So I drop the parameter and move the explanation into a comment above the function.

The declaration in the class header has to change too, along with the two calls in Answered. Those calls should still pass AnswerText with RetryAfter, or NetworkFailure with std::nullopt, as they do now. The rejected path still settles by frameId through Settle and is untouched. Behaviour should not change. A test should pin down three things. A non-zero error status leaves the frame queued and it is sent again after the wait. Retry-After is still honoured. Several concurrent failures trigger only one backoff.